When the company database cannot be read while typing an account code in the entry grid (for example, the file has gone missing), pressing Enter currently reports "Cuenta Imputable no hallada!!", as if the account simply did not exist. The user is misled into retyping or searching for an account that is fine. A read failure should be reported as a database error, and the typed code should be left in its cell untouched.

Today lookUpAccount opens a transaction with m_company.operation() inside a try block and catches db::Error by clearing name. Execution then continues as if nothing matched: the empty-name path follows, which is probably where the NotFound message and the resetting of the code cell happen. The cause is that the catch merges "couldn't read" into "didn't find". The grid has no way to report an error itself because it holds only the company and no Prompter. So I give EntryGrid a Prompter reference through its constructor, stored as m_prompter. I run the lookup through StoreRunner(m_company, m_prompter).operation with a lambda that takes the transaction. I expect that runner to report the db error through the prompter and return false. On false I return at once, so neither the code nor the name cell is touched. I prefer this to a hand-written catch that calls the prompter, because the runner already carries the project's error-reporting convention, and the db/dberror.h include is then no longer needed.

Both call sites, TEdAsiFrm and TEdAsiCFrm, already receive a prompter and need to pass it along. The header needs a forward declaration of Prompter. The test should point the company at a file that does not exist, type "CA", and press Return. It should then check that exactly one error reaches the prompter, that the code cell still reads "CA", and that the name cell is empty.